When a download fails, the program shows only a bare line. It says "Error while accessing the com port.", "No response from target Bootloader." or "Error while downloading the firmware file: N." and nothing else. The user is not told what actually went wrong or what to do about it. Each of these messages should also give a detail line. For a port or transfer failure, that line should carry the system's own explanation. When no port is selected, it should say why and how to get one listed. When the bootloader stays silent, it should name the port and the time waited, and suggest resetting the target, checking the cable, and checking power.

Today every failure path in this file sends a single-text message to the front end and drops the reason. OpenPort catches std::exception and shows the fixed "Error while accessing the com port." text. That includes the PortError it throws itself with the terse "no port selected". DownloadFiles catches any std::exception from RunOpened and calls FailDownload(). That shows the firmware-download warning with port.lastEventCode() and nothing more. RunOpened shows "No response from target Bootloader." when RxBuf lacks kHelloAnswer after Synchronise. The user cannot tell a busy port from a missing adapter, or a wrong cable from a target that was not reset.

The message the front end takes seems to allow a third field, a detail, so I'll keep each headline as it is and add the detail beside it. Keeping the headlines unchanged means anything that matches on them still holds. For exceptions, error.what() is the best detail I have, since the port layer already words its failures in the platform's terms. I'll pass it through in OpenPort and give FailDownload a detail parameter that DownloadFiles fills from the caught exception. The line-transfer code can then pass its own detail, for example for a file that is too large or too slow to read. The no-port PortError gets rewritten into a full sentence. It says no COM port could be opened at startup, and tells the user to connect the adapter and restart so the port gets listed. Its what() then reads well as the detail.

For the no-response case I'll build the detail from seams_.port.portLabel() and TmrSyn's current interval. TmrSyn's interval is that of whichever synchronisation window closed last. That is phase 1's, or phase 2's after a "$", so reading interval() at this point reports the wait that actually ran out. The interval is in milliseconds. A small local helper prints it in seconds through an ostringstream, so 5000 reads "5" and 2500 reads "2.5". I prefer that over integer division, which would misreport fractional intervals.

Separately, the HEX file is now read whole into a string by the transfer code instead of being held in run_.file. CloseDown therefore no longer resets run_.file. That member and its unique_ptr go away in the header, and the header's FailDownload signature changes to take the detail.

Tests should pin several things. The no-port detail text should be checked. OpenPort should forward the port exception's what() as the detail. FailDownload should carry a thrown exception's message while its headline still ends in the event code and a period. The no-response detail should include the port label and the right seconds value for both a phase-1 and a phase-2 timeout, including a fractional interval.